When the main window is closed while minimised, the size saved to Config.ini should be the one the window comes back to when restored, not whatever it reports while minimised. When closed while maximised, the saved size should be the maximised size. This behaviour needs a test so the next start opens at a sensible size.

An existing test already checks that closing writes the bounds and the language, but only for a normal window. My guess is that the close handler saves the live width and height. That is fine for a normal or maximised window. For a minimised one it depends on the platform, and it could end up saving something other than the restored size. Whether the close path needs adjusting, probably to use the normal geometry only when minimised, is something I still have to check against the handler itself.

For the test I loop over both states within one test. Each pass starts the form, shows it and waits for it to be exposed. It then resizes to 700×450 and waits until that size has actually taken effect, because window managers apply it asynchronously. Next it maximises, waiting until the width exceeds 700, or it minimises, waiting on isMinimized. The expected size is the current size when maximised and 700×450 when minimised. After close I read Size/Width and Size/Height and stream the flag into each message, so a failure shows which case broke.